Two problems with HEIF loading need fixing.

First, when a file's primary image is coded predictively from another item, libheif 1.15 decodes it alone and returns a flat grey frame. We show that grey picture as though it were the image. Such files should be reported as unsupported instead of being shown wrong.

Second, 10- and 12-bit files decoded without colour conversion lose accuracy. libheif's own reduction to 8 bits truncates the low bits rather than rounding them, so channels come out slightly dark. Deep samples should be brought to 8 bits with correct rounding.

Today the loader gets the primary handle, reads its displayed size, and then decodes. It never asks how the primary item was coded. If the meta box's iref has a 'pred' reference from the primary item to another one, libheif 1.15 decodes the item without its reference. The result is a grey frame that we pass on as the picture. libheif reports success, so the error checks I already have do not catch it. I need to look at the file's bytes myself. The loader already holds those bytes, and it already walks the top-level boxes in BoxesRunPastTheEnd.

I will write a small box walker, ForEachBox. It visits each box in a byte range until a visitor returns true. It stops, and reports no match, at any box whose size is under 8 or runs past the range's end. That stop covers the size-1 (64-bit) and size-0 (to the end) forms. I accept this because meta, iref and the reference boxes are never written that way in practice. IsPredicted nests three walks. At the top level it looks for meta. Inside meta it skips the 4-byte full-box header and looks for iref. Inside iref it reads the version byte: a non-zero version means 32-bit item IDs, otherwise 16-bit. It then skips the 4-byte header and looks for a 'pred' box whose first ID, the from-item, equals the primary ID. Each step checks that the body holds enough bytes before reading, so a short box simply counts as no match. I considered asking libheif for the item's references through its API. Reading the bytes keeps the check in one place and does not depend on what 1.15 exposes. The check runs right after primary.reset and before the size is read. It uses heif_context_get_primary_image_ID, and if that call fails the check is skipped. A match returns LoadFailure::Unsupported.

The second issue is precision. At present, deep decoding is used only when ConvertsColours() is true. Otherwise convert_hdr_to_8bit is left on, and libheif cuts 10- or 12-bit samples to 8 bits by dropping the low bits. That biases every channel downward. I will request 16-bit little-endian interleaved output whenever the luma depth is above 8. The row loop will then choose the scale: 65535 when a conversion follows, as now, or 255 otherwise. Each sample is rounded once, with top/2 added before dividing by top. When no conversion follows, I pack the samples straight into ARGB in the raster row instead of calling ConvertRow16.

While in that loop, I will fix the unpremultiply step, which also truncates. It becomes (min(alpha, c) * top + alpha/2) / alpha. It still skips pixels whose alpha is zero, and it still clamps each colour to alpha before dividing. Compositing over the background with ComposeRowOver stays where it is and applies to both paths.

For edge cases, an iref with a 'pred' reference that comes from another item must not trip the check. Files with several meta boxes are fine, because the walk continues past a meta that does not match. Deep files with alpha now always take the RRGGBBAA path, so this branch runs far more often than before and needs careful checking.

Tests should cover three things. A 10-bit HEIF decoded without conversion should match the rounded 8-bit reference more closely than truncation allows, with and without alpha. A file whose primary item is predicted should load as Unsupported rather than grey. An ordinary file with an iref that has no 'pred' reference should still load.